The headless simulator can play many matches, but it only prints summary statistics at the end. It leaves no per-match records behind. The game itself now keeps match records in an SQLite database, so simulated matches should be able to go into the same kind of database. That would let them be inspected, exported or used to test the records window with realistic data. I want a `--db FILE` option on quintrick-sim that adds the record of every match it plays to that database. It should fail clearly when the database cannot be opened or written.

Today quintrick-sim parses `--matches`, `--start`, `--character`, `--trace` and the batch options, builds a runner, and plays to the end with `RunToEnd`. Afterwards it prints `SimStats`. Nothing it plays is persisted apart from an optional trace file. The project now has a Qt-free `RecordKeeper`, which observes engine events and hands each finished or abandoned match to an `IRecordSink`. It also has a `CRecordsDb` that stores a match in one transaction. The simulator just needs to connect these to its runner.

I'll add `--db FILE` next to `--trace`, read into a `dbPath`, and document it in `kUsage`, both in the synopsis and in the option list. The `--jobs` path runs matches on several threads, each with a fresh profile. Records from those threads would need a sink shared across them, and the matches would land in whatever order the threads finish. Rather than build that, I'll reject `--db` together with `--jobs` through `Usage`, with a short comment saying records are written from one thread in play order. The check goes after argument parsing, so option order doesn't matter.

The database layer depends on Qt SQL, and the simulator may be built without it. So everything that touches the database sits behind `QUINTRICK_SIM_RECORDS`, including the include of a new `sim_records.h`. That header will provide a `SimRecords` object with a static `Open(path, gs, problem)`. It will return null on failure and expose `Observer()`, `Failed()` and `Stored()`. Open may return a usable object and still report a problem, for example when a damaged file was moved aside. So I print any non-empty problem, and exit with 1 only when the pointer is null. The observer is registered on `runner->m_host` before `Start()`, so the first game's start is seen. In a build without the macro, `--db` is parsed but prints a clear "no database support" message and returns 1, rather than being silently ignored.

After the run, a write that failed partway must not pass unnoticed. If `records->Failed()` is true, I report how many matches `Stored()` managed and return 1. I check this after the run and its existing checks but before the stats are computed. Whether `SimRecords` stops writing after the first failure still needs a look when I write it. I also have to wire the new source into the build under the macro and link Qt SQL there. Separately, the stats now count the human's ranks, which fits alongside.

Tests should pin down several things. `--db` with `--jobs` gives a usage error. Running N matches with `--db` on a fresh file leaves exactly N match rows, in play order, with games attached. An unwritable path makes the simulator exit with 1 and a message. A non-records build rejects `--db`. A second run appends to the existing database instead of replacing it.